RANDOM_PLACES entries are kept in LevelSettings as two separate byte arrays, one for x and one for y, which callers must keep in step by index. Each place should be held and compared as a single cell. Matching should use whole coordinates so a byte-wrapped value never matches the wrong cell.

Today LevelSettings holds randomPlaceX and randomPlaceY as parallel std::array<std::int8_t, kMaxListEntries>. Every reader indexes both arrays with the same n: the writer, the header listing, the digest, randomPlaceAt, and the test helpers. randomPlaceAt compares each byte to an int directly. I want one array of a small struct with int8_t x and y, a defaulted operator== so LevelSettings stays comparable, and an isAt(int, int) that compares at int width. That way a stored -2 never matches 254, and -128 never matches 128. I prefer a struct over a std::pair because the fields keep the names x and y and the match lives in one place.

Every user has to move to randomPlaces[i].x and .y. That covers the writer's RANDOM_PLACES line, the header, the digest, the change list, and the setPlace helpers. In this test, the list-entry assertions read the new fields but expect the same values as before, including the closet offset. A new test should pin isAt: swapped coordinates, wrapped bytes, negative values and the zero cell.